The calendar cleanup in the database health pass uses a single delete on PostgreSQL. Its condition ORs the "no working time" test with a "user is gone" test, so it reads every calendar day, even where an index could find the zero or empty days and no user is gone. On PostgreSQL the pass should remove days without time and days of removed users without reading the whole calendar. The rows removed and the summary counts must stay the same.

Today checkCalendars builds one DELETE on QZ_UserCalendar. It removes rows where WorkingTime is NULL or 0, or, inside an OR group, where UserName is not in QZ_Users. On PostgreSQL the group is prefixed with unmatchedKeyTest(kCalendarUserKey), so the name lookup only runs when a user is gone. The OR across both halves still leaves the planner no narrow path, so every day gets scanned. I'll split it on PostgreSQL only. The first DELETE targets WorkingTime IS NULL OR WorkingTime = 0, which a partial index holding only those rows (qz_usercalendar_no_time) can serve; whether that index exists and covers both conditions still needs a look. The second DELETE pairs unmatchedKeyTest with the NOT IN on QZ_Users. Other databases keep the single statement, because unmatchedKeyTest was never applied there and the combined OR is fine.

Both statements go through removeRows, so the summary count for the calendar should be their sum. I need to check that removeRows adds up and doesn't overwrite. Rows that match both halves, such as a gone user's zero-time day, are gone after the first delete and aren't counted twice. The tests should cover a gone user with 0, a NULL day (the column must allow NULL), and a kept day of 1. They should also show that each delete alone gives the right calendarRemoved count in the summary.